Today every sensor code shows the same 3.3 V voltage information and preparation pages. The detected-sensors screen shows an empty heading and body. On the start page, the contacts and catalogue text is laid out without knowing how much room sits above the menu row. We want real per-sensor pages that vary with the language, the connected unit, the preparation step and the screen's shape. We also want a readable list of the detected units, and start-page text that fits the panel. This matters because users otherwise see wrong sensor descriptions and an empty list.

Right now the page builders fall back to the voltage pages for every code, using bilingual constants kept in the builders' own file. RebuildScreen clears Heading and Body for kDetectedSensors and draws nothing there. ShowStartPage calls BuildStartHeading with Owner.UnitFound alone. The builders have nothing else to go on: the InfoPanelOwner struct tells them nothing about screen height, aspect ratio, panel height, the step index or whether the unit is ready. So per-sensor, per-step and per-screen variants are impossible.

I'll widen InfoPanelOwner rather than have the builders reach back into the window. The new fields are ScreenHeight, AspectRatio, WideScreen, PanelHeight, a DeviceManager pointer that stays null until the device layer exists, StepIndex and StepUnitReady. A forward declaration keeps the header light. The panel itself gains state. DetectedLines is a fixed set of four 256-char buffers, so the list's text outlives the build. StartBodyRoom holds the pixel room measured by the last layout, with 0 meaning unknown. ShowStartPage measures that room when the body is text-only. If it differs from the stored value, it stores it and rebuilds once; the next builds reuse it, so the page doesn't rebuild on every paint. BodyLinePitch and MenuRowHeight give that measurement and the builders one source of line geometry. LineBoxes records each line's painted extent, which needs vector, and RebuildScreen clears it.

The tests should sweep every code, both languages, several unit types, steps and both page kinds. For each, the heading must have 1–2 lines and the body a bounded count. Extra must be reset to zero, and no counted line may be null or left stale. Spot checks should pin down titles such as the 2x3.3V pages for code 51 and the humidity title for code 28.